The form reader now accepts things an IDE writes that the designer cannot resolve, such as a reference into another module like `DataSet = Other.Query`. It keeps these as written and records a warning for each. The command-line tool drops those warnings. The tree report does not count them, and gen-sql and check give no hint that a reference was kept and left unset. A user running these commands on such a form should see every warning. The tree report should also count them, so its report stays honest about what the designer could not use.

loadForm builds a LoadedForm holding the root, the deferred activations, the absolute file name and the stamp. It calls LoadFormFile with the deferred list, an optional source map and the stamp. The reader now collects TFormWarning entries, each with a line and a message already shaped "file(line): ...". Nothing in the command-line path asks for them, so they are silently lost. The GUI's readForm already takes reader.Warnings() and shows them in the status bar. The command-line tool should do the same in its own way.

I add a Warnings list to LoadedForm and pass its address to LoadFormFile as one more out-parameter, after the stamp. I still need to check that LoadFormFile's signature takes it there and forwards the reader's Warnings(). Each command then uses the list the way it already reports things. runTree prints its findings to Out as "warning: ..." and counts them in warnings, so a loop of its own after those findings prints and counts the form warnings the same way. runGenSql and runCheck write their diagnostics to Err, so there each warning goes to Err with the "ovdesigner: warning: " prefix. That keeps stdout clean for generated SQL and check output. In runCheck the warnings print right after loading and before TModuleCheck runs, so they come before any check result.

I leave out a separate pass that scans the tree for kept references. The reader already knows which assignments it kept as written, and the message already carries the file and line. Tests should pin down three things. First, a form with a cross-module reference gives one "warning:" line in tree output and raises tree's warning count. Second, gen-sql and check put the same message on stderr and leave stdout untouched. Third, a form with no such references gives no extra output.